An input field that holds text the user typed in can be flagged as stale, even though nothing computed it and there is nothing to redo. That is misleading: a stale mark suggests the value is out of date when it is simply what the user entered. Only computed values, and inputs whose value was computed, should ever be reported stale. The ratio and motor speed at G0, which are computed from each other, must still settle correctly. A marked input should keep showing its problem rather than a stale mark.

Right now `refresh_stale` calls `follows` on every field, inputs included. `follows` checks a field's `bases_` entry: each used field must still have the recorded version in `versions_` and must itself follow. For an input whose text came from the user, that base probably describes nothing meaningful, perhaps left over from an earlier computation. Judging it at top level can therefore end in `kStale` for a value nobody derived. I will judge an input at top level only when `bases_[n].computed` is set. An input with its own text then gets judged only when a computation reaches it through `follows`, and that is the one place where its state matters.

The retry loop finds refutations by scanning afterwards for fields that are both in `assumed` and `kStale`. I would rather record the refutation where it happens. Inside `follows`, at the moment a field's state is settled, if the result is not ok and that field was in `assumed`, I set a `refuted` flag on `Judging`. The loop then checks the flag, and it clears the flag together with `assumed` before it judges again. This keeps the rule next to the place where the assumption is made. The scan over every field after each pass also goes away.

The condition for `now` only changes in form: `!is_input(f) || mark(f) == Problem::none` says the same as before, so a marked input still shows its problem and not a stale mark. A test should check four things. An input with user text whose base would not follow stays not stale. A computed input whose base changed does become stale. The G0 ratio and speed pair still goes through another pass when one side is refuted and then settles. An input that is marked is never reported stale.